The block processor in SignalPath::ProcessAudioBlock runs its six pipelined stages over short runs of 16 frames. That probably leaves too much of each block in the partial iterations at run edges, where not every stage has a frame, and too little in the full-pipeline iterations. I want longer runs so more of the block goes through the fast path. Output must stay sample-for-sample identical to the current behaviour, guard offsets and per-frame setting reads included.

Each iteration carries frames through six stages. The saturation stage writes each frame's results into saturated, a ring of kRun entries indexed by f % kRun. It also stores the frame's guard offset in guards, indexed by i % 32, and the output stage reads it back to subtract it before applying the two output-gain steps. The iteration lambda has a kEveryStage flag for the middle stretch of the block where every stage has a frame. With kRun at 16, the run-edge handling probably weighs heavily, so I want to raise kRun to 64.

The catch is guards. Its size of 32 is a literal that only works because it is twice the old kRun. A guard has to survive from its frame's saturation until that frame's output, and that span grows with the run length. With kRun at 64, a 32-slot ring would let a later frame overwrite a guard before it is read. The output could still look plausible, since frames 32 apart store an offset of the same sign. So I size guards as 2 * kRun and use i % (2 * kRun) at both the write in saturation and the read at output. That keeps the two sites tied to the constant and stops them drifting apart. Widening guards by hand to another literal would only move the trap.

Nothing else in these lines depends on 16. Stack use grows a little, by about 48 DoublePairs and 96 doubles. I should still check how blocks shorter than kRun, and blocks that are not a multiple of it, go through the edge iterations. A test should compare block output against a frame-by-frame reference for block lengths around 1, 63, 64, 65, 128 and some odd sizes, with output gain ramping, to catch any guard or gain-step misalignment.